Edit > Copy in the scale-space editor always copies the current cell, even when another part that has the focus should handle the copy. Paste and Reset Cell also still change cells while the table shows an overlay. Copy should go to whatever has the focus, and cells should not be edited while an overlay is up.

Today attachActions wires actionCopy straight to copyCurrentCell. refreshActions enables Copy and Paste only when the table's current index is valid. Paste and Reset Cell act on the current index with no regard for an overlay the delegate may be showing. So when an overlay or another focused widget is in front, the menu still copies, pastes or resets the cell underneath. I want a small hook for the other part rather than having the editor know its type: a callable taking a bool. With false it only answers whether it would copy, which refreshActions uses to enable Copy even with no current cell. With true it performs the copy, and if it declines, the cell is copied as before.

For locking I add cellsLocked, which is true when cursor->delegate() exists and its currentOverlay() is non-null. The null delegate case must stay unlocked. Paste's enable state and handler, and the Reset Cell handler, check this flag. Whoever owns the overlay still needs to install the taker, and I need to look at where that happens. A test should confirm that the taker wins when it accepts, that the cell is copied when it declines, and that paste and reset do nothing while an overlay is up.